The stop-press tests for a zero-flow measurement are timing-dependent. They click Stop Test or Cruise "between readings": just after a sample count moves on, or while the gauge answers slowly. On a slow or busy machine the measurement can pass the point where it looks at the operator's commands before the click lands. The press is then judged somewhere else and the test fails or checks the wrong thing. Each press, single or double, should reach the zero flow it targets, or the auto-zero before it, every time, however slow the machine.

Today the probe in ProgramStop, PressBetweenReadings, re-posts itself on each event-loop pass. It clicks once the run is in the zero-flow phase, no modal box is open, the caller's condition holds and the button is enabled. That only says the screen shows the measurement. It does not say the measurement has not already looked at the commands for its next reading. ProgramStopPress does the same thing with JustAfterAZeroFlowReading, which watches the Samples label for a fresh count of at least 2 and relies on the next look coming "a second later". The cruise test goes further: it swaps the cover-box rule to call SetReadingPace(40) so the single readings take long enough for a hand to reach the button. The auto-zero test uses SetAutoZero(1500, 4) to make zeroing "as long as a real gauge takes". All of these are races against the clock.

The cause is that the test has no grip on when the measurement's next look at the commands happens. The shared fixture now offers HoldAfterCover. When the next cover box whose text holds a given phrase is answered, the gauge holds its answer to the first exchange of the chosen kind until rig.gauge.Release(). That is either the zero flow's first reading or the auto-zero report. A zero flow looks at commands before each reading and takes several readings. So a press given while the first reading is held is judged in that zero flow, and there is no clock involved. I prefer this to tuning paces or delays further, because no delay is long enough on every machine, and a longer delay only slows the fast runs.

In this file the probe gains one more condition, rig.gauge.Holding(), and calls rig.gauge.Release() right after the click. I rename it PressInTheHeldZeroFlow, since "between readings" no longer describes it. StopDuringTheClosingZeroFlow holds after kCoverAtEnd. The cruise test holds after kCoverAtStart, which lets me drop its custom cover-box rule and the reading pace. In ProgramStopPress, PressWhen releases the gauge after its clicks. JustAfterAZeroFlowReading becomes InTheHeldZeroFlow: the status shows the zero flow and the gauge is holding. The auto-zero test holds the AutoZeroReport and adds Holding() to its condition. With that, the memory and QLabel includes and the Shown helper are no longer needed.

The edge cases need care. In the double-click tests both clicks must land before the measurement looks. They do, because the clicks happen first and the release comes after, in the same handler. The closing zero flow used to be told apart by the "Zero Flow Pressure (Pa):" answer having been seen. Now I pick it with kCoverAtEnd, and because the hold starts only when that box is answered, the opening zero flow is not held. The release must always follow the press and never a timer. If the thread is kept from its events long enough, an exchange may lose a try. The fixture says the run survives that, and that holding past all tries ends in "Communication lost." That is a visible failure, not a press judged in the wrong place.

Other tests that depend on the zero flow use the same mechanism. These are the fan-slider test and the screen-keys opening-zero-flow case, each releasing once its input is given. The cover-box answering in the session is factored into CoverTheFan so the held rule and the general rule share it.

The tests should still pin down what they did before: the question is asked once, "No" goes on and "Yes" leaves the fan at rest, and the cruise is ended. What changes is that each press is now certain to be judged inside the targeted measurement.